The transmitter today has no station controls and forgets everything when it closes. The main window should offer a station menu, alongside the existing output-device menu. The transmitter's settings, such as the chosen capture region, should be kept between runs under its own name.

Today `buildTransmitterWindow` builds the controls, adds only the output-device menu through `addOutputDeviceMenu`, and returns the window. `runTransmitter` sets the sound application name and runs the dialog modally. Nothing names a store for settings, so whatever the user picks is lost on exit. The station work lives in its own files (`StationMenu.h`, with start and end calls in the event handler). So the window builder only needs one call to `addStationMenu(w)`, right after the device menu, so both menus are in place before `WM_INITDIALOG` runs `startStation` and `showStationChecks`.

The settings name has to be set in `runTransmitter` before the window is built and shown. That is probably because initialisation and the region hook read stored values. "transmitter" keeps its store apart from any other program sharing the platform layer. Tests should check that a chosen region carries over between runs. Shared-state tests need to call `clearStoredSettings` afterwards, as the portal capture test does, so one test's region does not leak into the next.